Today every regrouping of a playlist in the mode it is already grouped by flips the sort direction. That includes loading, dropping files or folders, and favourite updates, not just a click on the group button. The result is that a list's order reverses unexpectedly whenever tracks are added. The wanted behaviour: only pressing the group button for the mode currently shown turns the order round, and pressing a different mode's button groups ascending. Every other regrouping keeps the list's current direction. New lists should start ascending.

At present TVPlayList::GroupPlaylist asks NextAscending for a direction. For the mode in force that returns the inverse of plAscending, and for any other mode it returns ascending. The loader's TakeJob uses the same rule for job.Ascending. So a drop or a ReGroup reverses the list just like a button press does, because the rule does not know why the regrouping happened. The existing test even asserts that a drop inverts the direction. The view test fixture has to call GroupPlaylist a second time whenever the first call leaves the list descending. plAscending also defaults to false.

I want to separate the two intents rather than add a flag parameter to GroupPlaylist. GroupPlaylist's callers are many, and nearly all of them want "keep". So NextAscending becomes KeptAscending. It returns plAscending for the mode in force and true otherwise, and both GroupPlaylist and TakeJob use it. A new GroupButtonPress computes the toggled direction, stores plGroupMode and plAscending, and then calls GroupPlaylist, which now simply keeps what was stored. The button handler in the UI probably needs to switch to GroupButtonPress; that still needs a look. With plAscending defaulting to true, the first grouping of a fresh list is ascending, so the fixture workaround can go. The loader test flips to expecting that a drop keeps the direction.

In the grouping test, a plain GroupPlaylist in the same mode should keep A, B. Then GroupButtonPress(gmArtist) should give B, A. A following ReGroup should keep B, A, and pressing gmAlbum should return to ascending. The quicksort test can no longer rely on toggling. It should set plGroupMode and plAscending directly before grouping.